When the bin run's calibration fails, it leaves clutter and confusion behind. If the test picture's batch fails, the tool's e2logo.bin stays in the working folder, and the LED/status line keeps showing the test instead of the page's title. If the target or source folder does not exist, the run still goes into calibration, renders a test picture, and ends with the batch's bare "Error with" message, which does not say what is wrong. The run should name the missing folder up front, before any test picture is made. Its messages should also come from the shared, translatable text set, not German hard-coded in the run.

Right now SpeedButton14Click goes straight into CalibrateLogoLevel with the target folder. The fail lambda inside it shows the error box and switches back to the bin page, and that is all it does. Whatever c2bin wrote to the working folder (e2logo.bin) before the batch's move failed stays there. Nothing resets the status text, so the LED still shows the test. A missing target folder is only found out when FileSize on the test BIN returns below zero, and the user gets "Error with : ...", which does not name the real cause.

I'll put a folder check in front of the calibration, joined with && so a missing folder skips both calibration and MakeAllBins. The existing post-run handling still runs, so the memo still reports "0" plus LanguageString(40) and the layout controls come back. I considered checking inside CalibrateLogoLevel, but that only ever sees the target, and the source folder matters too. Empty paths are left alone, since the tests and probably some callers pass empty defaults. The target is checked before the source, and only one message is shown, through ErrorBox followed by ShowBinPage, the same way fail does it.

In fail, I'll remove kToolOutput before showing the box and then set Status(LanguageString(88)). RemoveFile on a file that doesn't exist should be harmless, but that still needs a look. The hard-coded German messages (unusable target, test not done, level exhausted) move to BuildText with str:: keys. The timeout text gets shorter as a result ("endete nicht in 60 s"), so the stalled-batch test's expected memo text has to change with it. A small Seconds helper turns milliseconds into the seconds argument.

For the tests, the missing-test-file case should first write a stale e2logo.bin. After the run it should check that the file is gone and that the last status equals LanguageString(88). A new test should point targetDir at a folder that does not exist. It should expect exactly one error naming that folder with "gibt es nicht", no test titles, no batches run, the zero memo line, and the controls shown again. The same test should then repeat this with a missing sourceDir.